Two designer workflows have no tests guarding them. Closing a designer window with unsaved edits should ask first: Cancel keeps the window open, and Save writes the edit to disk before it closes. Choosing Design... in Print Labels should open the designer with the dialog's label stock, symbology, data and caption already set up, whether the data comes from the Text field, a sequence or a CSV file, and the resulting label should print without faults. The documentation screenshot of the designer should also be retaken at a standard 16:9 size, with panes that start at sensible widths.

The designer tests already cover editing, undo and redo, saving and reopening, printing and exporting, and the recent-designs menu. Nothing checks what happens when a window with unsaved changes is closed, and nothing checks the hand-off from the Print Labels dialog into the designer. Both are places where a regression could lose a user's work or quietly send the wrong data, so I want tests for each.

For closing, I can extend the existing edit-save-reopen test instead of starting a new one. By then the designer has a saved path and a known design. I make one more edit with DeleteSelected, then close twice. First I answer the prompt with QMessageBox::Cancel, and close() should return false, so the window stays. Then I answer with QMessageBox::Save, and close() should return true. I answer the prompt with the existing WhenModalOpens helper, casting the widget to QMessageBox and clicking the button for the chosen answer. Afterwards LoadDesignFile on the path has to equal designer.Design(), and that design has to hold one object fewer than the edited one. Together these prove Cancel did not throw the edit away and Save actually wrote it.

The Print Labels test covers the three data sources in one table. Each row builds a fresh dialog with a Code128 symbol and "QM-7" as the data, and picks the letter-3x10 layout. It then sets up its source through the dialog's widgets, calls Refresh, clicks the design button, and reads back the DesignerStart the dialog asks for. The Text-field row sets the caption to "Bin {3}" and expects "Bin {{3}}". Braces in a design are field placeholders, so literal braces in a caption have to come through escaped. That is the edge case most likely to break. The sequence row expects data "ITEM-{n}" and no text object. It has to clear the caption itself, probably because the dialog restores the previous caption from saved settings even though the dialog is new. The CSV row points at the products example, refreshes so the dialog reads the column names, chooses sku and name, and expects "{sku}" and "{name}" with a Csv source. For every row I check the stock, the source kind, the object count (two with a caption, one without), the symbology and data of the first object, and, when there is a caption, the caption text of the second. Finally I build a CDesignerWindow from the start and require Faults() to be empty, so the seeded label is one the designer can actually print.

I drive the dialog through its widgets and click the real button rather than calling some function that builds the start directly. That way the test exercises the same path a user takes, including any refresh the dialog does on its own.

The disabled Picture test, which regenerates the documentation image, should resize to 1280 by 720 so the screenshot is 16:9. While I am in that test I wrap the long save call to fit the line width. Elsewhere, the designer window's default size goes to 1200 by 700. The splitter only has stretch factors, which say how extra space is shared but not where each pane starts, so I give it initial sizes of 560, 360 and 280. That keeps the canvas wide and the side panes readable both at the default size and in the screenshot.

The new test needs CPrintLabelsDialog and the Qt widget headers it touches: combo box, line edit, push button, radio button and message box.